Program code reads and writes the personal settings row by passing field names as strings and getting back untyped values. Each caller decides for itself what an empty field means: the look-ahead days fall back to 5 in two separate places, and the mail choice is compared as raw text. A typo in a field name only fails at run time. Settings should be read and written through one typed, per-setting interface that applies the program's defaults in one place. A write that fails must leave the stored row, and later reads, unchanged, so the next write still works.

Today `Settings::read` takes a field name and returns a `QVariant`, `Settings::isOn` takes a field name for yes/no settings, and `Settings::write` takes a map of field names to values. The meaning of a value lives with each caller. The start-up code has `daysOrDefault` and the reminder options have `daysSetting`, and both turn a null into 5. `sendMail` reads `SendMailVia` as a string and compares it with "WebDial". Tests write `{{"PlaySounds", false}}` and the like, so a misspelt key would just touch a field that does not exist.

I want one getter and one setter per field of `TblPersonalInfo`. Numbers and strings come back typed. The mail choice becomes a `Settings::MailVia` value. For several changes in one write there is a `Settings::Changes` builder. The null-to-default rules move into the getters: empty look-ahead days read as 5, an empty port or port 0 reads as 1, and anything other than exactly "WebDial" counts as MAPI, so lowercase "webdial" is not WebDial. Five yes/no getters take a fallback for when the row cannot be read (`whenUnreadable`), and a null yes/no reads as false. The local days helper in the reminder options then goes away. `daysOrDefault` becomes a wrapper around a getter pointer that logs the ignored error through `logIgnored` before falling back to 5. The non-fatal failure branch in `loadPreferences` should log as well.

I could keep the name-based API and add constants for the names, but that still hands back untyped values and leaves every caller to interpret them. A typed accessor per field puts the interpretation in one place, and the compiler catches misuse. The generic `read` goes away. The empty-database test switches to expecting an `EngineError` from `reminderDays1()`.

The failure path is the subtle part. A write runs through the standing settings recordset, so a failure partway through, such as a record lock or a value too long for its field, could leave the recordset in edit mode. Later getters would then see values that never reached the file. After any failed write, edit mode must be `EditMode::None`, the getters must return what is stored, and the next setter must succeed. Callers such as the tip wizard must cope with an exception, for example when the row was deleted by another program. There the failure should be logged under memvora.ui and no message box shown. The other call sites in tests and in the launchers move to the new setters.

The tests should pin down the following. Each setter changes only its own field: compare the whole row, read through a fresh snapshot recordset, before and after the call. Each getter reads its field back. A yes/no getter that takes a fallback is called with the opposite fallback, so a fallback cannot pass for a real read. The defaults from `createDefaults` must come back through every accessor but those for LastName, Address1, Address2, City, State_Region and PostalCode. The empty or unusual cases need their own rows: null days, null port, port 0, lowercase webdial, and a null yes/no.

For failed writes I test two causes. In the first, another connection holds the write lock: I open the file with sqlite3 directly, run BEGIN IMMEDIATE, and shorten the engine's busy timeout to 200 ms. In the second, a 36-character last name overflows its field. In both cases I expect the exact error number (`Err::RecordLocked`, `Err::FieldTooSmall`). The earlier "Anna" and 7 must still read back, the last name must stay empty, edit mode must be none, and the row must be unchanged. A following `setPlaySounds(false)` must land.